When the user picks a language other than English, most of Qt's own texts (file dialog, message boxes, field edit menus) appear translated, but a few still show in English because Qt's translation catalogue lacks them. These should appear in the chosen language too, so the interface reads consistently.

Today QtTranslations keeps one QTranslator, loaded from qtbase_ plus the language code in folder_. It installs that translator when the language changes and removes it on the next change or in the destructor. Any string missing from that catalogue falls through to English, and I can't change Qt's catalogue. So the program has to supply those texts itself through a second translator, MissingQtTexts, built from the language and declared in qt_missing_texts.h. I hold it in a new member, missing_, next to translator_.

Order matters. Qt asks the translator installed last first, so I install missing_ before the catalogue. That way Qt's own wording wins whenever it exists, and my texts only fill the gaps. missing_ is only created after the catalogue loads successfully. For English, or when the catalogue fails to load, it stays empty and shown_ stays "en". I have to remove and reset it everywhere translator_ is handled: in follow() on a language change, and in the destructor. A test should check that a text the catalogue lacks now comes out translated, that a text the catalogue has keeps Qt's wording, and that switching back to English leaves no translator installed.